Several benchmark programs each carry their own private copy of the code that reads the system load average, and the copies have already drifted apart. Some return the three-figure 1/5/15-minute string. Others parse only the first number as a double. The copies also differ slightly in how they split the text. The FTP transfer benchmark is one of them. Each benchmark should report load in the same way from one shared definition, so that figures taken on a shared machine stay comparable.

In this FTP benchmark, an anonymous-namespace LoadAverage() opens /proc/loadavg and returns the first three space-separated fields, or "?" when the file cannot be opened. It is called once before the runs begin, once per run in the progress line, and once more in the summary so that "before" and "after" can be printed. The SFTP benchmark and the archive benchmark hold nearly identical copies; the archive one splits on u' ' where the others use QLatin1Char. The window-start and folder-listing benchmarks keep a different function under the same name that fscanf's the first value into a double. That is five definitions of one idea.

The KVBench helper header already holds Median, Digest and TakeTurns, so it is the obvious home. I'll put two inline functions there. LoadAverage() keeps the string form with its "?" fallback. LoadNow() returns the 1-minute figure through getloadavg and gives 0 when that fails, which matches what the fscanf version returned on failure; this needs <cstdlib>. Two names are better than one overloaded name, because the string and double callers use the value differently. Folding everything into one form would change what some benchmarks print.

Here every call becomes KVBench::LoadAverage(), and the local definition goes away. I'm keeping the comment about the machine being shared. One call that becomes too long is rewrapped. The output format stays the same. There is no unit test for this; the check is that every benchmark builds and still prints load before and after.